A twin axis (the second y axis on the right, or x axis on top) always takes automatically chosen ticks and the frame's own colours for its numbers and label. That falls short for plots such as a Bode plot, where the phase should step in 30 degrees with its own subticks, and its numbers and label should match the colour of its curve. Users should be able to set a twin's major tick step, its subtick count and the two colours with lu_plot_twin_style. The setting must survive the batch being encoded, read back and laid out again, as on a resize. Twins that use none of this must encode exactly as before.

Today write_twin puts out the axis and log bytes, the two ends, then the format and the label, each with its length. read_twin reads the same fields and stops after the label. layout_payload_size counts a twin as 4 + kTwinPayload plus the bytes of its two texts. Nothing on the wire gives a step, a subtick count or a colour, so even once TwinAxis holds a TwinLook, the look would be lost as soon as the batch is read back. That is why the look has to travel with the twin on the wire.

The default twin must keep the bytes it always had, as the classic frame does under kStyledFrame. So write_twin adds the look only when it differs from TwinLook{}, and layout_payload_size adds kTwinLookBytes under the same test, so the two always agree. For the reader I don't need a new flag: read_layout already gets the item's length. I take end = r.at() + length before anything is read, pass end to read_twin, and read the look only if the reader is still ok and has not yet reached end. A twin with no look ends at its label. A twin with a look has more bytes left there.

The look is 20 bytes: step as f64, subticks as u16, a u16 of zero padding that puts the colours on a four-byte boundary, then the numbers colour and the label colour as u32 each. A colour of kFrameColour (-1) goes out as its u32 form and means "the frame's own".

Each field is checked on the way in. The step must satisfy step >= 0 and step <= the largest float. I write the test as a negation so that NaN also fails, and 0 still means "chosen". subticks above kMaxTwinSubticks (100) fails, and the padding must read as zero, so those bytes stay free for later. read_twin_colour accepts the u32 form of kFrameColour and otherwise requires is_valid_colour_value, failing with "twin colour out of range". I still need to check how the reader treats a look that is cut short before end, and bytes left over after the look. Probably the reader fails on a short read and the caller compares its position with the length, but I should confirm both.

Outside this file, TwinAxis gains a TwinLook with operator== defaulted, so the default test is one comparison. draw_twin passes step and subticks to parse_axis_options and swaps in the twin's numbers colour while it draws. The client adds lu_plot_twin_style, which sets the look for the next twin. Existing brace-initialised TwinAxis values in the tests need the extra {} member.

The tests should fix the sizes: a plain twin is header + item header + 4 + 28 + its texts, and a styled one is exactly 20 bytes more. A styled twin read back must compare equal to the one written. Each check should be hit by spoiling one byte of the look and expecting read_batch to fail: one that makes the step not finite or too large, subticks set to 101, nonzero padding, and an out-of-range value in either colour. On the drawing side, tests should show that a step of 30 gives -90, -60 and -30 and never a chosen value such as -80. They should show that the numbers and label keep their own colours after a resize, that one more subtick gives one more mark per interval, and that out-of-range calls to lu_plot_twin_style are refused and change nothing.